The upsert options that set the conflict target and the DO UPDATE SET text take any plain string and write it verbatim into the statement. Outside input can therefore end up as SQL. These options should accept only caller-written SQL, the same as the query clause builders.

Right now UpsertConflictTarget and UpsertUpdateSet take a std::string. Each one captures it in a lambda that assigns conflict_target or update_set on UpsertOptions, and the statement writer puts that text in as given. The query modifiers are moving to SqlFragment, so these two are now the only clause texts that still accept any string. I want both to take SqlFragment and say in the header comment that the text is the caller's own SQL. That means including sql_fragment.h here. The lambdas can keep holding a plain std::string copied from text.str(), so UpsertOptions, ApplyUpsertOptions and the statement writer stay as they are.

Callers that pass literals probably still compile through SqlFragment's literal construction. Callers that build the text at runtime will need UnsafeRaw or a description-derived fragment, and I need to find those. A test should check that a fragment given to either option reaches conflict_target and update_set unchanged after ApplyUpsertOptions.